The test suites carry repeated helpers: the same scratch-folder fixture and marker picture in two file tests, and the same grey-picture writer in two main-form tests. The main-form file tests also keep a save-result probe nothing calls. One shared copy each, no dead helpers.

In the main-form file tests, savedAs builds a probe string for a save under a new name. It holds the new file name, the type loadImageFile reports (0 when the file does not exist) and the count of "modal" dialogs. It appends " (not shown)" when the window title or editingFileStaticText1 differs from the name, and lists the folder's files other than source.bmp when they are not just that name. It is a private member, so an unused copy draws no warning. I still need to check that no slot calls it. If one does, the build fails once it is gone, which makes the check certain.

I delete it rather than moving it into the shared header next to greyPicture. It depends on windowUnderTest and scratch.folder, and nothing else seems to want it. Meanwhile SavingTest and FileTest both derive from a shared scratchFileTest, and the tone-curve and parameter tests call greyPicture(scratch). I should check whether includes such as QDir or QFileInfo become unused here. Behaviour does not change, so the existing suites building and passing is the test.